The frame benchmark still describes the drawing code in its old terms. It pulls in the old "fast" and plain frame headers and labels one side "fast" in the registered names, the summary table and the `--every-size` survey. The optimized renderer is now simply the program's renderer, and the rectangle-by-rectangle drawing is a test-only reference kept for comparison. I want the benchmark to build against that arrangement and to report the two sides as "reference" and "renderer", so its output and filters match the equivalence tests. Timings and the ratio stay as they are.

Right now the benchmark includes `render/fast_frame.h` and `render/frame.h`. It defines two benchmark functions named `reference` and `fast` in an anonymous namespace and registers them as `reference/<case>` and `fast/<case>`. After the run, `main` looks both names up in `reporter.times` and prints a table with a "fast (us)" column. `surveySizes` times the same two paths for every size and fill pattern, holds the results in locals named `reference` and `fast`, and prints their ratio. The reference path calls `drawFrameByRectangles` on a `Canvas`. The other path calls `renderer->draw` on a `FrameRenderer`.

The frame code is being reorganised. The renderer lives behind `render/frame_renderer.h`, and `drawFrameByRectangles` moves into the test-side reference frame code under `kadro::reference`. The equivalence tests already take that shape: they use `using kadro::reference::drawFrameByRectangles;` and rename their `fast` buffer to `rendered`. The benchmark has to follow, or it stops compiling once the old headers are gone.

I'll switch the includes and add the same using-declaration for `drawFrameByRectangles`, so the call sites in both the benchmark function and the survey stay as they are. Fully qualifying each call would also work. The using-declaration keeps the file consistent with the tests, and the reader sees in one place where the function comes from. I'm not adding a using-directive for the whole `kadro::reference` namespace, because the bare identifier would then pull in more than the one function.

The function names have to change as well. With `using namespace kadro;` in effect, the namespace `kadro::reference` becomes visible at global scope. A function also called `reference` in the anonymous namespace would then probably make the unqualified name ambiguous where `main` registers it. Renaming both functions to `byReference` and `byRenderer` avoids that and reads better next to the labels. Inside `surveySizes` the local `reference` is a block-scope variable, so it simply hides the outer names and can stay. I'll rename the local `fast` to `rendered` to match the tests.

The string labels need care. The registration name and the later `reporter.times.find` key must change together. If only one changes, `find` misses and the summary loop silently `continue`s past every case, leaving an empty table with no error. I'll change both to `renderer/`. In the headers of both printed tables, "fast (us)" becomes "renderer (us)". At 13 characters it still fits the `%14s` column, so the alignment holds. The `reference/` prefix and the ratio arithmetic stay as they are. Anyone filtering with `--benchmark_filter=fast` will need to use `renderer` instead.

Outside this file, the build still needs a look: the benchmark target must compile or link the reference frame source and still find `scenes.h`, since that code now lives on the test side. The benchmark itself has no assertions. Correctness stays with the equivalence tests, which compare every pixel of the reference output against the renderer across all sizes and layers and a few odd window sizes. What I should check by hand is that the benchmark builds, that each case runs under both prefixes, and that the summary table lists every case with a ratio. An empty or partial table would mean the lookup keys and registered names have drifted apart.